Files from 2.0 up to the release that switched to the newer layer numbering are drawn wrong: an outline with corners on two contours comes out as one outline instead of two. Contour reading should follow the file's declared version, so these files draw correctly.

In a corner line, the fifth field is a contour number from version 2.0 on. The walk probably decides whether to read that field from a signal tied to the newer layer numbering, which only starts at 2.0199. A file between those two versions is then read the old way, so two contours collapse into one outline. In Options I check for the file_version keyword. I take the text after it, trim the end of it, and set contourNumbers_ through ReadsBy with VersionRule::ContourNumbers. That keeps the version threshold in one shared rule rather than a hand-rolled comparison here. Clamping the substr start with std::min covers a bare keyword with nothing after it. Returning early keeps the line out of the CopperLayers parsing.

This needs a FileVersion entry in the keyword list. I should also check whether anything still sets contourNumbers_ from the layer numbering and would override this. The test should pin down the count at three versions: 1.344 gives one outline, while 2.012 and 2.032 each give two.